The rasterizer handles four pixels at a time everywhere, even on processors that could take eight at once with AVX2. It should use the wider width where AVX2 exists and keep four elsewhere. The output must match what the first rasterizer drew at both widths, so speed comes without any visual change.

Today the raster path works in fixed groups of four lanes. The existing tests, DrawsWhatTheFirstRasterizerDrew and the one on textures too wide or tall for 32-bit positions, check output, but nothing says which width is in use. I want the lane count chosen at runtime, exposed as platform::RasterLanes(), returning 8 when the processor reports AVX2 and 4 otherwise. A compile-time switch would split builds and leave one width untested on any given machine.

A test on an AVX2 machine would only exercise the eight-lane path. So I plan to have ctest run this file's tests a second time with AVX2 hidden from the C library, and set QUORVALE_RASTER_LANES_EXPECTED=4 for that run. That way the four-lane path also meets the first-rasterizer comparison. The new test reads that variable when it is set and falls back to __builtin_cpu_supports("avx2") when it is not. This pins down that the choice follows what the environment reports. The ctest registration and the detection code still need to be written.